The conversion form still carries its own progress, finish, error, stop-query and idle handlers. The conversion thread now reports through its own paths, so these are a second, stale way of doing the same job. They should go, so that each event has one handler that is easy to follow.

Today TfrmConvert declares five virtual handlers: ShowProgress, ConversionDone, ShowError, IsStopped and Idle. ShowProgress sets the bar to value / 100. ConversionDone sets it to 100, clears FRunning and restores the play images. ShowError does the same reset and then opens an error box with MessageBoxA. IsStopped returns !FRunning, and Idle does nothing. The thread, meanwhile, has its own SyncProgress, NoteError and ReportError, and the form keeps RequestStop, Running() and ResetAfterConversion for stop and cleanup. So these handlers look like a leftover interface that duplicates that work and could drift from it, for example by scaling progress a different way or resetting state twice.

Removing them, declarations and bodies together, is cleaner than rewiring them to forward to the thread's paths, because that would keep two entry points alive. Before deleting them I need to confirm that nothing, including any subclass, calls or overrides these virtuals. SetPlayImages and ResetAfterConversion stay as they are. A build is the main check here. The thread's tests, which can now inject failures per call, should still show progress, stop and error reporting going through the thread's own calls.